The Windows library loader has a hang watchdog: when NALTO_HANG_SECONDS is set, a background thread waits that long, prints the libraries the program has loaded, and terminates the process. It adds a thread, a global list of library paths and a once-only guard to a piece of code whose only other job is crash reporting and suppressing load-failure dialogs. The watchdog should go. Library loading should be left with just the crash report and the no-dialog error mode, so this code stays small and easy to follow.

Today watchLibraries sets the error mode and the unhandled-exception filter, guarded by a static flag so it runs only once. It then reads NALTO_HANG_SECONDS with strtol and, if the value is positive, starts a detached thread running watchForHang. That thread sleeps for the given seconds, prints "hang: still running after ..." along with the contents of loadedLibraries(), and calls TerminateProcess with exit code 3. To fill that list, openLibrary appends each newly loaded path, skipping duplicates. The seconds value travels to the thread cast through uintptr_t, and that cast is the only reason <cstdint> is included.

I am removing the whole mechanism rather than trimming it. I drop watchForHang, the loadedLibraries accumulator and the append in openLibrary, the environment read, the thread creation and the <cstdint> include. The comment on watchLibraries should then mention only crash reports and the missing dialog. I also drop the once-only guard. Calling SetErrorMode and SetUnhandledExceptionFilter again with the same arguments is probably harmless, and the guard existed mainly so that the watchdog thread would not start twice. I keep countAllocationsOf(module) and the error path in openLibrary as they are.

Other code still needs checking. The tests probably set NALTO_HANG_SECONDS a little below their time limit, and any test or harness that sets the variable or expects the "hang:" message or exit code 3 has to change with this. A hanging module will then be stopped by the outer time limit without the list of loaded libraries. A useful test is that a loaded library still resolves exports through findExport, and that a crash still goes through reportCrash.